The text output is only checked for fitting in 80 columns when the program sweeps over dice counts. Other cases go unchecked: single battles with the advantage, whole battles with a million armies a side, and whole-battle sweeps. Nothing catches a sweep row whose columns touch and read as one field, either. That can happen when a probability interval reaches past 100 with only a few throws, or when counts are very large. The test should cover every kind of text report. It should fail if any line runs past 80 columns, or if a sweep row's eight columns stop being separate.

Right now sweepTextFitsEightyColumns runs the program on two argument sets. Both are dice sweeps: five throws of one attacking die against several defender counts with the advantage, and attacker counts of 32766-32767 against 32767 defenders. It checks that the program exits with code 0, and three things more. Every output line is at most 80 characters. The infinity sign appears exactly when some interval has no upper end. The seed line is present. The name says "sweep", but the check is really about any text report, so I'm renaming the test and its data function to textFitsEightyColumns and widening the rows.

The new rows aim at the places where widths grow. Dice 1-10 against 1-10 with only three throws gives very wide intervals, and some of them run past 100. That row is marked unbounded, so the infinity sign is expected. A single 32767-against-32767 battle with the advantage covers the plain report at the largest dice counts. A whole battle with a million armies per side covers the whole-battle report. A whole-battle sweep from 999999 to 1000000 attackers with --stop-at 999998 covers the widest sweep numbers. Those three rows are bounded. Keeping every run at seed 8 keeps the seed-line check valid.

Line length alone misses one failure: two columns can fit in 80 characters and still lose the space between them. So I detect a sweep by its "A dice  D dice" header. Then every line that starts with a space, which I take to be a data row, must split into exactly eight fields after simplified(). If two fields run together, the count drops and the check fails with that line. The check depends on two assumptions: the header text stays as it is, and sweep data rows are the only lines that begin with a space. If the whole-battle sweep uses a different header or other indented lines, the check may skip it or catch the wrong lines, so that still needs a look when the rows are run.